The window model can only take a patch in through the Load path. Two other routes need the same thing and have nothing: a patch drawn at random, and a patch whose sliders the user moves by hand. Each should give back a new control model with the patch in place. The sliders should be set the way a hand move sets them, and every other control the way Load sets it. A record the window cannot show must be rejected before anything changes. For a random draw, the slider positions are already known, and the result must be the same model the hand route would build.

Today this file works out slider positions and filter values and sets single sliders by hand through setSliderByHand. It has no call that builds a whole ControlModel from a patch. filterValueAt builds a record, fills fVal0 from the coarse units, and then relies on a scoped FineOffsetsAdded object. That object adds the fine offsets into the record while it is alive, and the function reads r.fVal0 inside that scope. gridNotes holds its own static note table.

I want two entry points. placedByHand takes the current model and a patch. It draws the program state with parametersOf, checks the working record with checkRecordFitsTheWindow, and then hands off to loadedModel, the shared load routine. It passes a per-slider callback that calls setSliderByHand with the row's values and RecordValues mode. The check runs before loadedModel, and current is taken by const reference, so a throw leaves nothing altered. placedSettings does the same for a WindowSettings and a PatchKind, building the patch with patchOf. Its callback does not recover the position from the record. It reads the position straight from the settings, runs the handler in NumericMode::StartUp, and stores it with storeSliderPosition. The Draw struct will carry its settings so the caller has them to hand. Both functions take a separator argument that defaults to "." in the header.

I could have made placedSettings call placedByHand on patchOf(settings, kind). That would work the positions back out of values that came from positions, which is exactly the step that can drift. Reading positionIn directly keeps the draw honest. The header then states the promise that both routes give the same model, and a test must hold us to it.

positionIn clamps the filter units to 0..kFilterUnitsMax and caps coarse at kCoarseFilterMax. The fine slider gets whatever is left after coarse times kFineFilterMax. The loop fall, volume, echo, note hold and note release sliders are clamped to 0..row.max. After the switch it returns 0 as a fallback. The single-step clamp for filters needs a look at the top of the range, since the fine remainder is not clamped to its own row's max.

Two smaller changes support this. The note table moves into the note-table module as gridNoteTable, and gridNotes just forwards to it, probably so the model-load code can share the one table. The scoped FineOffsetsAdded gives way to a value-returning withFineOffsets, because a function that yields the summed record fits a builder that passes records around better than mutation under a scope guard. filterValueAt and the slider-table test switch to it, and any other users need checking. Tests should pin down several things. placedSettings should equal placedByHand of the settings' patch across drawn settings and both patch kinds. Both should throw on an unfit record and leave the model unchanged. positionIn should clamp at the bounds. filterValueAt should return the same values as before.